The main window opens at a fixed 1100 by 800 size, so on a small screen such as 1366 x 768 it runs past the bottom of the screen and parts of the pages cannot be reached. The pages also jump around: switching the inversion method, the Corvex data type or an option hides controls, and everything below them moves up. Some boxes have no caption at all. The checklist panel shows the page through it when opened. The window should fit the screen, every page should stay reachable, and controls should keep their place whatever is shown or hidden.

Today the constructor of Form_mag3d adds the four data pages and the create page directly to Tab_inversion and then calls resize(1100, 800), a size taken from an old twips figure. Nothing looks at the screen, so on a 768-pixel-high display the window is taller than the available area and the bottom of the Parameters and Mesh pages, and the window's own frame, fall off screen. Qt will not shrink the pages below their layouts' minimum sizes, so the window cannot simply be made smaller either.

My fix is to put each of the first four pages in a scroll area, through a small free function that sets the page as the area's widget, makes it resizable and drops the frame so it looks like before. The create page stays as it is: its commands should remain visible below its own scrolled part rather than scroll away. The window size then comes from the screen: the available geometry, less a little for the frame and title bar, capped at 1280 by 740, which is as much as the pages want. Declaring the function in the header lets a test call it directly.

The moving controls come from apply_method_layout and apply_corvex_data_type_layout calling setVisible on frames, labels and boxes; a hidden widget normally gives its space back to the grid. Rather than rebuild those pages so that nothing is ever hidden, I set retainSizeWhenHidden on every widget those functions show and hide. I gather them in one new method, keep_places, called once after the pages are built, so the list sits in one place next to the rules instead of being spread through the page builders. The same method adds a stretch row under each group box's grid, so a box taller than its rows keeps them at its top instead of spreading them out. Boxes that hold a scroll-area view are skipped, since the view should take that room.

Some hidden boxes had no label: the optional data type combo and the third data type combo were placed beside other boxes, and the second bounds file row had no caption. Each now gets its own labelled row, so the visibility code must now show and hide Label_optional_data_type, Label_data_type3 and Label_upper_bounds together with their boxes in the method layout, and Label_data_type3 in the Corvex data type layout as well. When the method is not Corvex, Label_data_type3 has to go too, just like Label_data_type2. The data type rows share grid rows with the thread count and debug box because no method shows both, and retaining sizes makes that sharing hold its shape.

The checklist frame is placed over the left two thirds of its page by Command_checklist_Click. Once the page sits in a scroll area, and generally, the frame paints no background of its own, so the controls under it show through. Turning on autoFillBackground when it is opened fixes that without a separate overlay widget.

Edge cases: a screen smaller than the caps gives a window just inside the free area, and the scroll areas take up the rest; a large screen gets the capped size, not a full-screen window. Things to test: the scroll function returns an area that owns the page and resizes it; after switching between a V5 method, a gravity method and Corvex, and through Corvex data types 1, 5 and 20 to 99, the geometry of controls that stay visible does not change; each kept widget reports retainSizeWhenHidden; and on a 1366 x 768 screen the window fits inside the available geometry.